The XAFS convolution dialog builds its own OK/キャンセル button box and wires accept/reject by hand. The XRF, XAFS reading and averaging dialogs each do the same thing in their own way. Every dialog should get the same closing buttons from one place, so labels, object names and behaviour cannot drift apart between them. The reusable widgets (message panel, undo/redo step controls, button helpers) also need to sit in their own widgets area instead of being mixed into the app code.

Right now CConvXAFS makes a QDialogButtonBox, adds "OK" as AcceptRole and "キャンセル" as RejectRole, and then connects accepted and rejected to QDialog::accept and reject. CXRF does the same and also sets the object names buttonOk and buttonCancel. CXAFSReading repeats it again. CAverage already calls a shared closeButtons helper, but it passes captions::kOk and captions::kCancel itself. I'm changing closeButtons(this) to take only the parent and supply the captions on its own, probably with the object names and the accept/reject wiring too. Then every dialog can call it without arguments and the two manual connects go away. That needs checking in dialog_widgets before I delete them, or OK and Cancel would stop closing the dialog. In CXRF the local variable named closeButtons hides the function, so it becomes closeBox.

At the same time I'm moving button_step, message_panel, step_controls, dialog_widgets, file_dialogs and wait_cursor from app/ to widgets/. StepControls now reads its undo/redo captions from widgets::captions instead of app texts, which keeps widgets from depending on app. Every file that includes these headers needs its paths updated, including the plot and main-window files. A test should check that each dialog's box holds buttonOk and buttonCancel with the expected labels, and that clicking them accepts or rejects the dialog.